The four queue entry points on FileHandler (GetSendQueue, GetProcessedQueue, SetQueueItemStatus and DeleteQueueItem) each repeat the same exception-catching block, and the status and delete calls also repeat the same three lines for every failure path. That copy-paste makes the failure contract easy to break. One edit could set errorCode but forget errorText, or use a different fallback message in one place. I want this cleaned up so every queue operation reports failures the same way, through errorCode and errorText, with nothing escaping to the caller. Observable behaviour and messages must stay exactly as they are.

Today each of the four queue methods wraps its body in try with two catch clauses. A std::exception sets errorCode to 1 and errorText to the exception's UTF-8 message. Anything else sets errorCode to 1 and errorText to "Unexpected failure in the message queue". Each then returns a failure value: 0 for the two listing calls and false for the two mutating calls. SetQueueItemStatus and DeleteQueueItem also contain several explicit failure branches, and each one assigns errorCode = 1, assigns a specific text, and returns false. The logic is right, but the same contract is written out about a dozen times.

The need is to keep one definition of "a queue operation never throws and always reports through the code/text pair". I'll use a small function template in an anonymous namespace in this file. It takes the failure value, the two out-parameters and a callable, runs the callable inside the same two catch clauses, and returns the failure value if anything was caught. Templating on the result type lets the int-returning listing calls and the bool-returning mutating calls share it. Passing 0 or false as the first argument fixes the return type, so the lambda's return type has to match. For the listing lambdas that is the int from listQueue, and for the others every return path yields bool. A second helper sets the code and text and returns false, so each early exit becomes a single return.

I considered a macro or a base-class wrapper. A macro hides control flow and a base class doesn't fit these free-standing member functions. A local template with a lambda is the least intrusive choice and keeps everything in this file. I'm keeping the helpers file-local because nothing else needs to see them.

Edge cases to watch. The lambdas capture by reference, so errorCode and errorText written inside, either by listQueue or by the failure helper, land in the caller's variables as before. An exception thrown after the lambda has partially written errorText is overwritten by the catch, exactly as before. The "No change in status requested" guard in SetQueueItemStatus must stay after mkpath and before the copy. That ordering is what stops a file being copied onto itself and then deleted, so I'll keep the comment with it. The exact message strings, including the "%1" substitution of newStatus, must stay identical because callers may display or match them.

Nothing outside these methods should need to change. The public signatures are untouched, the helpers are internal, and no header edit is required. I should still check that the file includes what std::exception needs. It already did for the existing catch clauses, so that is probably fine.

A test should pin the contract rather than the structure. For each entry point, I'd force an exception, for example from listQueue or from a path that throws, and assert the 0 or false return, errorCode 1 and the exception text. For a non-standard throw I'd assert the fallback message. For SetQueueItemStatus I'd cover an unknown status, a key outside the queue folders, a same-folder move (asserting the file still exists), and copy or delete failure, each with its exact message. For DeleteQueueItem I'd cover the outside-folder and remove-failure texts, plus the success paths returning true with errorCode untouched.